The segmentation model header does not match the project's formatting style. The SegClass enum sits on one long line, and the trailing comment on the default SegModel constructor does not line up with its neighbours. The header should be formatter-clean so that style checks pass and later diffs stay small.

The header declares SegClass with all six enumerators (kBackground through kOther, values 0 to 5) on a single line. That line probably exceeds the column limit the formatter enforces. The default SegModel() constructor's trailing comment sits two columns left of the comment on the explicit path constructor, so the two do not align. This is purely a layout issue. The enumerator names and values stay the same, and so do the constructor signatures, so no callers or behaviour change.

I will split the enum so there is one enumerator per line, and shift the comment so it lines up with the other. I will leave the comment wording alone. I could hand-wrap the enum differently, but the simplest approach is to match the formatter's output exactly, so rerunning it is a no-op. Other files may need the same pass. No new tests are needed, since nothing semantic changes. A clean build plus a formatting check that passes on this header is enough.